In create_temporary, the hidden temporary file name is rebuilt from the folder, a dot and the base name on every retry attempt, even though that prefix never changes between attempts. This is a small cleanup with the same behaviour: temp names, retry count and error handling should stay exactly as they are now.

Right now create_temporary splits path at the last slash into folder and base. It then loops up to 100 attempts, formats a suffix holding the pid and the attempt number, and assigns temp_path = folder + "." + base + suffix each time. It tries an exclusive open and returns the fd unless the error is EEXIST. The folder, dot and base part is the same on every pass, yet it is concatenated again on each one, which also makes the naming rule harder to read.

I'll compute that prefix once before the loop, as a const string named stem, and build temp_path as stem + suffix. This keeps temp_path as the output parameter callers read. The attempt limit, the open flags and the EEXIST check stay as they are. Paths with no slash still give an empty folder, so the name starts with a dot. A test should check that the generated name is still folder/.base.<pid>.<n>.tmp and that retries on an existing file keep working.